The save dialog speaks Japanese everywhere except in its file list. In the detail view, the size, type and date columns still come out in the untranslated, default form. A folder is not labelled as フォルダー, a small file's size is not given in バイト, a text file's type is not "TXT ファイル", and dates are not written as year/month/day the way a Japanese reader expects. Operators work in Japanese, and these mixed-language details look broken and are harder to read. The file list details should be fully Japanese, with a test to keep them so.

AskSaveFile on DesktopDialogs brings up a QFileDialog, not a native one, so its detail view is Qt's own "treeView" over a file system model. That model builds the size, type and date text from Qt's translations and from the locale it is given. The titles and labels we set ourselves are already Japanese, so the English columns probably come from Qt's own strings not being translated, and from the model formatting with a locale other than Japanese. I still need to check how the dialog is built in dialogs_qt to see which of the two is missing. I would rather make Qt produce these texts in Japanese at the source, through its translation and locale, than wrap the model in a proxy that rewrites cells. A proxy would need its own size and date formatting and would drift from whatever Qt shows elsewhere in the dialog.

The test should pin down what a reader actually sees. I create a folder 山田 and a file 記録.txt with exactly 143 bytes in 検査. The size stays under a kilobyte, so the expected text is plainly "143 バイト" and not a rounded unit. The test then opens the save dialog and asks for the four texts. For the folder, its type is フォルダー. For the file, its size is "143 バイト", its type is "TXT ファイル", and its date begins with today's date in yyyy/MM/dd. I match only the start of the date because the time part depends on when the test runs.

The file system model fills in rows asynchronously, so the test cannot read the view right after the dialog opens. A timer polls every 50 ms with a bounded number of tries. Until the rows arrive, it points the dialog at 検査. Once the view's root shows two rows, it records them and rejects the dialog. If the tries run out, it rejects anyway, so the test cannot hang, and the row count check then fails clearly. The rows are keyed by name, so their order in the view does not matter.